Several test files each define their own private helper for the "nothing should happen meanwhile" wait. There is quietPeriod in three of them and waitWhileNothingShouldHappen and nothingHappensFor in others. Each one wraps a plain event-processing wait, and three of them repeat the same hard-coded 1500 ms. The copies drift in name and comment, and the length of that standard wait lives in three places. The task is to give the tests one shared way to express a quiet wait, with a single agreed default length, so every "nothing happens" check reads the same.

In this file the anonymous namespace holds quietPeriod(), which calls QTest::qWait(1500). It is used three times. The first is after opening a page that must not launch a program on its own. The second is after the external-link prompt, to make sure only one question is asked. The third is after a download prompt, before comparing what was asked. The same function with the same 1500 appears in two other test files. Elsewhere the same idea goes by waitWhileNothingShouldHappen(ms) and nothingHappensFor(ms). The cause is simply that no shared helper existed, so each test grew its own.

The shared test header already holds kQuietMs and the predicate-over-time helper, so it is the natural home. I put a named constant, kQuietPeriodMs = 1500, there with a comment about page timers and engine round trips. Next to it goes an inline quietFor(int ms) that just calls QTest::qWait. Making the length a parameter covers the statistics test, which waits RedrawIntervalMs + 50, and the browser-tools waits of 300 and 500. A parameterless quietPeriod() would not fit those. Reusing the existing predicate-holds-throughout helper would change what is checked, because these tests inspect recorded state only after the wait. So I keep the plain wait.

Here I include the header, delete the local quietPeriod along with its comment, and replace each call with quietFor(kQuietPeriodMs). The anonymous namespace keeps only kSchemes. Timing is unchanged at 1500 ms, so the assertions on m_prompts.asked and m_handler.opened should behave exactly as before. No new test is needed. The existing tests still running green is the check.